Reading a polarity-marked picture at the sweep depth (score, NC and bit error rate) or in full goes through the workspace extraction. That takes a full extraction run per picture, and a sweep reads thousands of pictures, so sweeps are slow. I want these readings to be much cheaper without changing any result. Score, chance variance, NC, BER, the extracted mark, the relations and the identity flag must stay exactly what ReadMark gives, to the bit. That must hold whether the suspect arrives as bytes or with its own reals, and whether or not it has been altered.

Today `Detect` always builds the marked region's bytes with `MarkedRegion(suspect.Gray())`, even when the suspect is the 256 by 256 region and carries its own reals. For `ReadDepth::Score` it already uses a `RelationScorer` that is cached per thread and per key state. Every other depth falls through to an `Experiment` and its workspace extraction. That path does far more than a sweep needs, and it is the cost I want to remove.

The plan is a `MarkMeasurer` that computes the score, NC, BER and extracted mark directly from the mid-band polarity. I cache it in `Scratch` the way the scorer is cached: a `weak_ptr` to the key state plus the object, rebuilt when the key changes. A key the measurer does not follow must still be read exactly, so it falls back to the existing extraction path. That covers block orders that name a block twice, a scatter that leaves the mark, or nothing to score. In that case the measurer slot stays null and `Follows` is checked again on the next read.

With the measurer, the `Measures` depth returns right after filling the score, chance variance, NC and BER, and leaves the mark, relations and identity empty. The full depth also fills the relations from the measures' score and the mark from `ExtractedMark()`. Identity compares `Sha256` of the region with the key's `RegionDigest`, and only when the suspect is at least the region's size. That comparison needs the bytes even when the suspect brings reals. So I compute the region only when there are no own reals or the depth is Full. The fallback path computes it if it is still empty. I should check that the Score branch never reads an empty region when the suspect has its own reals; it probably scores those reals directly.

A test should check that a full reading equals `ReadMark` for both the marked picture and a deliberately altered one. Each should be read as bytes and as reals, comparing score, NC, BER, mark pixels, relations and identity. A `Measures` reading should match the full one with an empty mark and no relations. The Score depth should give the same score. Reading the marked picture in full should report it as identical.